When several events for the same contributor are signed within the same second, they can end up sharing one event Id. The Receita then answers the later one as a duplicate (evtDupl) and hands back the receipt it already holds for that Id. We currently record that as acceptance, so an event whose content never reached the Receita is marked accepted under someone else's receipt. Event Ids must never repeat for a contributor. A duplicate answer should count as acceptance only when it really refers to the content we posted; otherwise the row must be refused with a clear message and go out again.

Today the transmitter builds its `efdreinf::Client` and leaves Id allocation to whatever the client does by default. The Lote tests suggest that, with the key sequence stepping 100,000 at a time, events of one contributor signed in one batch can collide on the same Id. On the reading side, `lerConsulta` treats an event whose return is flagged `duplicate` like any other accepted return. `lerRetorno` takes the receipt from it and the row is recorded, even though the Receita sends that receipt for whatever it already holds under the Id, regardless of content.

The fix has two parts. First, stop Ids from colliding. I am installing `AlocarIdEvento` through `setIdAllocator` in the `TTransmissor` constructor. It keeps a counter per (tpInsc, nrInsc, second) in `orvix_fis.reinf_id_evento` with an upsert that only increments while `ultimo < 99999`. When a second is spent, it moves on to the next second and tries again. The Id is "ID", then the inscription type, the number padded to 14 with zeros, the second, and a five-digit tail. A database counter is better than deriving the tail from the row key, because the key sequence is shared across companies and says nothing about uniqueness per contributor. Second, even with unique Ids, a duplicate answer still has to be checked against what we posted. It could come from an earlier run, a crash, or another system reusing an Id.

For the check, I am adding a helper in the anonymous namespace. A duplicate answer counts as ours only if every return with a non-empty `idEv` names this event's `id`, and every non-empty return `hash` equals `efdreinf::eventHash` of the posted batch XML for this Id. I compute the hash lazily, only when some return carries one, and I skip empty hashes. If the check fails, the row becomes `SituacaoRfb::NaoEnviado`, the receipt is cleared after being quoted in the message, and the code is `CodigoRetorno::Recusado`. The message names the event and says it will be signed again on the next send. Marking it NaoEnviado rather than an error state is what lets the next `enviar` pick it up under a fresh Id.

To make the posted content available, `lerConsulta` gets a trailing `xmlLote` parameter that defaults to empty, so other callers keep compiling. `consultar` now left-joins `orvix_fis.reinf_lote` on `id_reinf_lote` and reads `coalesce(xml_lote, '')`. `TEnvioLotes::registrarLinhasDoLote` passes the stored batch from `loteGuardado`. One edge case still needs a look. When there is no batch row, the XML is empty, and I need to see what `eventHash` returns for an empty document. If it yields something that never matches, any hashed duplicate would be refused in that case.

The allocator has its own edges. The first Id in a second gets tail 00001. The spent-second rollover has to cross a month boundary correctly, which is why the next second is computed in SQL with `to_timestamp` plus one second rather than by string arithmetic. A CPF (tpInsc 2) must count separately from a CNPJ.

Tests should pin down several cases. Per-contributor sequencing, including the rollover from 23:59:59 on 31 October into 1 November. A batch of one contributor's events signed in the same second, with the key sequence set to increment by 100,000, ending with distinct `id_evento_envio` values and all rows accepted. An allocator forced to reuse the second event's Id for the third: one row accepted and one row NE under that Id, with a message containing "Evento <id>" and "duplicado", and after a further `enviar` every row accepted.